The FIND ALL setting is owned by the shared run state and loaded by the shell controller when settings are read. The Finder only borrows it. As a result, a Finder on its own does not come back with the FIND ALL box as the last run left it, and every Finder, including the ones in tests, needs a whole run state passed in just for one flag. The Finder should own the setting and restore it from settings itself.

Right now Finder holds a RunState reference, and its only use of it is run_.FindAll. FindText reads that flag to decide two things: whether a hit clears the selection before being selected, and whether to stop after the first hit. FindAll(), SetFindAll() and SaveFindAll() all read or write the same field. The stored value is restored in a different place, ShellController::GetSettings, through ConvertFlag(store_.Read(kKeyFindAll, kDefaultFindAll), &run_.FindAll). So a Finder built without going through the controller starts with whatever the run state happens to hold, while the last search text it restores itself from kKeyLastFind.

I plan to move the flag into Finder as a private bool find_all_, defaulting to false. The constructor will read kKeyFindAll with kDefaultFindAll and convert it with ConvertFlag, in the same place it already reads kKeyLastFind. Both pieces of "last search" state will then load and save in one class. The RunState parameter drops out of the constructor. I also remove FindAll from RunState and the load step from GetSettings, so there is only one copy that can go stale. SaveFindAll keeps writing FlagText of the flag. The callers that construct a Finder need updating: OutputsBinding, the find-dialog fixture, the scroll test and the finder test fixture. Any other code that still reads run_.FindAll needs a look.

In tests, a Finder on a fresh store should report FindAll() false. Once kKeyFindAll is stored as "True", a new Finder should report true. After SetFindAll(false), FindNext should go back to one-at-a-time selection. The table-driven test now sets the mode through SetFindAll instead of poking the run state.